The refusal for deep nesting says "Ausdruck zu tief verschachtelt (mehr als 100 Ebenen)", but the parser does not count levels the way a user writes them. The statement and its value use up two of the levels, so a line of nested calls is refused at 99, and other forms are probably counted differently again. Every bracket, call, "!(", if (its condition included) and if block should count as exactly one level. A line at 100 levels in any of these forms must compile in both builds. One more level must end with error 19 before anything is compiled.

Today the limit is counted by the wrapper around the expression and statement rule bodies, the ones every recursion passes through. The parser test says so directly: the statement and its value are two levels, and each call argument, bracket and if adds one more. So the deepest line of calls it accepts is MaxNestingLevels - 2, while the message promises 100. Which constructs cost a level depends on how the grammar happens to recurse, not on what the user sees. I want the count tied to what is written: the inside of a bracket, the arguments of a call, and the condition and branches of an if. The statement and its value count for nothing.

I could subtract a fixed offset so that calls come out at 100. That would only line up one form. An if condition, a "!(" or a brace block inside an if each reach the rule bodies a different number of times. Counting only at the places that open a written level is the one rule that matches the message for every form. It also lets the same parse state carry the separate chain and token limits cleanly. The rule-body wrapper then only counts attempts, and a separate level count refuses a line when one more level would pass MaxNestingLevels.

Allowing a full 100 written levels means the compiler now gets deeper trees than before. The worst case is a level whose single bracket hides as many tree levels as possible. I mean a call sitting under an "or", an "and", a comparison, a "+", a "*" and a unary minus, with a comment in between. Such a line has to stay within the compiler's own depth bound and within the stack of both builds. That still needs a check against the recursion in code generation rather than an assumption. The refusal has to come before compilation starts, so that a refused line leaves no entries behind in the table.

So in the compile tests I want one line builder, NestedLine, that takes a string of level kinds from the outermost in. The kinds are an if around a statement, an if around a brace block with a statement and a comment before it, an if whose condition holds the remaining levels, a bracket, a call, a "!(", and that worst-case operator stack. The builder has to switch from statement position to value position at the right moment by prefixing "y=". It must end in "y=1" or "a" depending on where the innermost level stands. For a condition-if the remaining levels end up in expression position.

The edge cases are the forms that differ most from one another. These are pure brackets, pure calls, pure ifs, pure nots, pure if blocks, and the worst-case tree. There is also a mixed form that starts with if, block, if and condition-if and then cycles through bracket, call and not. That checks that the levels in statement position and in expression position add up across the boundary. For each form, 100 levels must parse fully and compile without throwing. At 101 levels it must throw CSyntaxError with id 19 and exactly that message, and the table size must not change.

The parser test has to move to the new count as well. Its deepest line of calls becomes MaxNestingLevels rather than two less. It gains a case where an if condition carries the levels, and it checks that tooDeep is set while tooLarge is not. That keeps the nesting refusal apart from the chain and token refusal.